Stopping or aborting a data run on the iQSP link relies on an abort signal that carries its own mutex and condition variable just so a pending read can wait on it. That is more machinery than the job needs. I want the abort to be a simple flag that a pending read notices between its short waits. Abort and shutdown must still reliably wake a run that is waiting for a buffer, and must never hang. While at it, display-slot members that nothing uses should go.

Today `Abort` calls `fAbort.Set()`, then takes `fLock`, notifies `fChanged` and waits until the run is idle or no longer running. `Terminate` sets `fStop` under the lock, sets the signal, and notifies outside the lock. Once `TiQSPSignal` becomes a bare atomic with `Set`, `Reset` and `IsSet`, and loses `WaitUntil`, the pending read has to poll it between short waits. That is probably why this file now needs `<chrono>`. The part that needs care is the run blocked on `fChanged` waiting for a buffer. Its predicate probably looks at the abort signal. If the signal is set and notified without the lock, the store and the notify can land between the predicate check and the wait, and the wakeup is lost.

I'll put both paths through one helper, `WakeOnAbort`. It sets the signal first, then takes `fLock` and calls `notify_all`. Holding the lock means the run has either already seen the signal or is already waiting and gets the notification. `Terminate` no longer needs its own locked block just to flip `fStop`. Because `fStop` is then written outside the lock, I'm making it `std::atomic<bool>`. Any reader that checks it without the lock still needs a look to confirm it only needs a plain load. `Abort` keeps its wait for `fIdle || !fRunning` and resets the signal afterwards, so its behaviour stays the same.

`TiQSPDisplaySlot::Pending` and `Clear` go, along with the header declarations. With them gone, the slot's lock no longer needs to be `mutable`. A test should start a run with no buffers queued and check that `Abort` returns promptly. It should also call `Terminate` during a pending read and check that the thread joins rather than hangs, repeated enough times to catch a lost wakeup.